The smoothing tests have grown long-winded. Levels beyond the slider's ends are tested in a separate case that builds its own picture and only compares results with one another. That case never checks them against the reference filter, the exact-size buffers or the worker's smoother. The main test's comments also retell more history than a reader needs. I want out-of-range levels (1000 and the extreme ints) to run through the same per-picture checks as every other case, and still be shown to smooth exactly as the nearest end does. The comments should be cut to what explains the expectations.

Right now SmoothFrame has two tests. EachPictureMatchesTheReferenceOfTheFilterThatTakesIt walks a table of width, height, picture kind and level. For each entry it exchanges red and blue in place, checks the worker's bytes against the plain smoothing and compares the result with the reference filter for whichever path takes the picture. The second test, LevelsBeyondTheSliderAreTakenAsItsEnds, builds a photo-like 64 x 32 image and smooths it at 100 and 0. It then asserts that levels 101, 1000, 10000 and INT_MAX give the level-100 bytes, and that -1, -1000 and INT_MIN give the level-0 bytes. It also checks that level 0 still changes the picture, by at most 40.

The weakness is that the second test only checks self-consistency. If clamping happened after some other step went wrong, every level could agree and still differ from the reference. Its buffers also never pass through the exact-size allocation the sanitizer relies on, and never go through the worker. The coverage is better, and shorter, if out-of-range levels become ordinary rows of the table. So I'll add photo-like 64 x 32 rows at 1000, at the maximum int and at the minimum int. To keep the table readable I'll name the two extremes as local constants at the top of the test, kMax and kMin. The explanation about a page posting any level, with the face that a level of 1000 used to darken from a mean of 156 to 127, moves next to the table.

Inside the loop, whenever the level differs from std::clamp(level, 0, 100), I'll also smooth the same capture at the clamped level and expect identical bytes. That keeps the old test's actual claim: beyond the ends means exactly as at the ends. The reference comparison then ties both to the filter's definition. One thing still needs a look: the sigmas handed to the reference for these rows must come from the clamped level. If they are derived from the raw level, the reference comparison would fail for reasons that are not the smoother's fault.

The old "level 0 still smooths" check goes away. The table already has several level-0 rows (flat, horizontal and vertical steps) compared with the reference. Those pin level 0 to real filtering more tightly than an inequality plus a bound of 40. INT_MIN needs no special care, since std::clamp only compares and never negates. The extra smooth call per out-of-range row probably does not disturb the thread bookkeeping, because the worker is separate from the helper. Still, I'll confirm the check that no thread is started per picture stays meaningful with those calls in the loop.

The long comments shrink. The header keeps the essentials: scalar to the byte and vectorised within FMA tolerance. It also keeps that pictures too small for the vectorised filter go to the scalar one on either path, the exact-size buffers for the sanitizer, and the worker reusing its filter and one helper thread. The FMA note is trimmed to single versus double rounding flipping a byte at a half, plus the column pass adding one more. The tolerances themselves stay as they are: at most 2 per byte (0 for bands) and at most one byte in a hundred differing.

In the same spirit, the detection-thread and face-step tests elsewhere are tightened to the coordinates that show the ordering. They keep their counts and first-box checks. What the merged test must pin down is this: every out-of-range level yields the clamped level's bytes, and those bytes meet the reference on both paths.